The lecture build function has grown into one long block. It parses the script, works out where outputs go, records and joins the narration, draws the video frames, runs ffmpeg and moves the slides, pair files and video into place, all inline. Every step repeats the same error report and early return, so it is hard to follow the stages, see what each needs, or change one without reading the rest. I want it split into clearly separated, named stages. Behaviour, messages, line numbers and the order in which files land must not change.

Today `build` does everything in one body. After parsing and before the up-to-date check it fills in a `Place` by hand from `outputPath` and `outputRelative`. It makes a `QTemporaryDir`, writes one text file per section and runs espeak-ng on each. It reads the wavs back, rejects any whose sample rate or channel count differs from the first, joins them with `script.gapMs` and writes narration.wav. It then renders a PNG per section and writes an ffconcat list with durations taken from `narration.startsMs` and `lengthMs`, repeating the last frame at the end. It runs ffmpeg with a fixed encoding string. Finally it saves the BMP slides with `QSaveFile`, writes the slide and glossary pair files, and replaces the video. Each failure calls `report.error(sourcePath, 0, ...)` and returns `result`, and the recording check alone passes `script.sections[i].line`.

Nothing is broken. The problem is that the stages share a handful of values (source path, parsed script, report, work folder) and a lot of repeated error plumbing, and that hides the shape of the process. I will split it into stages along the existing comments. Computing the place gets its own function. Recording the narration returns an optional joined result. Writing the frames and encoding the video returns an optional path in the work folder. Installing the outputs reports its own failures. `build` then reads as a short sequence: make the work folder, record, encode, install, return the video list.

To avoid passing four parameters to every stage, I will bundle them in a small struct of references. It gets a section count and a `fail` helper whose line defaults to 0, so every existing message keeps line 0 and the recording failure still passes the section's line. Making the struct a class that owns its stages, or turning the stages into lambdas inside `build`, would both work. The first adds ceremony for no gain, and the second leaves `build` as long as it is now. Reference members are fine here because the struct lives only inside `build`, where the source path, script, report and work folder all outlive it. The work folder can become const, since only `isValid` and `filePath` are called on it.

Some edge cases need care. The ordering comment about slides and pair files first, the video last but one and the caller's video list last has to move with the install stage unchanged, because the video list still marks the lecture as built. Install failures were previously followed by `return result`, and so was the normal end, so install can return nothing and `build` still returns `result` either way. The up-to-date check now takes the section count straight from the script, because the local count disappears from `build`. `std::optional` needs its include. Each stage must keep its exact message text and must stop at the first failure, as now.

Nothing outside this file should need changes, since `build`'s signature and return value stay the same. The new helpers belong in the anonymous namespace beside `runAll`, so they do not leak out. The other refactors going on around the project are separate and do not touch this path.

Tests should confirm that the output is unchanged rather than test the split itself. A full build should still produce the slides, both pair files, the video and the video list. A rebuild should still be skipped when up to date. A missing or unusable recording should still be reported against the section's line with the same text. A failure in encoding or installing should leave no new video in place. If the suite already covers these, it should pass untouched.